The dialogs can only offer one file to open at a time. Some pages, such as the screen page's picture library, need the user to pick several files in one go. The Qt front end should show a real multi-select open dialog. A cancelled dialog should return nothing.

Today `Dialogs` has only `OpenFile`, which returns an optional single path. `QtDialogs` implements it with `QFileDialog::getOpenFileName`, passing the parent, the title and `FilterString(filters)`. I am adding a virtual `OpenFiles` to `Dialogs` that returns a vector of paths, empty when the dialog is cancelled. Its default body falls back to `OpenFile` and wraps the result, so an implementation without its own multi-select dialog still works. Making it pure virtual would force every implementation to change at once.

In `QtDialogs` I override it with `QFileDialog::getOpenFileNames`. It uses the same parent, title and filter string as `OpenFile`, so both dialogs behave alike, and it converts each `QString` with `toStdString`. Cancelling gives an empty list, which matches the contract. The header needs the override declaration. `ScriptedDialogs` also needs its own queue of file lists for tests, falling back to the single-file queue. A test should pin down three cases: a queued list comes back in order, an empty queued list means cancel, and with no list queued the single-file fallback is used.